When a worker scans a different size of an article that already has a row in the upper article list, the new row reads the article information from the article data again. The manufacturer columns are already in the existing row. Scanning should reuse them and not read them a second time.

Today `VRListeOben_ZeileSuchen` finds a row only when both the product and the size match, with sizes compared through `GrIndVergleich`. So `VRListeOben_ArtikelHinzu` cannot tell when the product is already listed in another size. Each new size row calls `ArtikelInformationen_Lesen` and fills `CObHerstId`, `CObHersteller` and `CObHerstArtNr` with data that another row already holds. The size name also comes from that read. The grid is fetched only for the all-sizes case.

I make the size argument optional, so one search can match the product in any size. I prefer this to a sentinel int, which could clash with real size values, and to a second near-identical loop. When a row of the product exists, I copy the three manufacturer cells from it. Otherwise I read the information as before. I also always fetch the grid and take the size name from `gg.LangGroesse`, so the name no longer depends on the information read. I still need to confirm it gives the same text as `info.LangGroesse`. Existing callers that pass an int should convert implicitly.

A test should cover:
- Two sizes of one article give two rows with identical manufacturer columns and the correct size names.
- An all-sizes row keeps an empty size name.
- An article with an empty grid still works.